The button test only keeps running totals per button: presses, bounces, and shortest and longest press. It forgets the actual edges. A user who wants to see why a button misbehaves needs a per-button trace. That trace should show recent presses and releases with their timing, the press lengths, and which edges were quick presses, short presses, too-short driven presses, encoder steps or steps against the turn.

Right now ButtonTest folds each edge straight into its figures: shortest, longest, measured, bounces, and for encoders the steps and the against count. It keeps nothing that a trace could draw from. I want the header to hold a ContactHistory member and expose it through a const history() accessor, so the view can read it without changing the test. I'm keeping it as one shared object owned by the test, not per-button vectors inside ButtonFigures. That keeps the figures as plain counters and leaves how edges are stored and bounded to one type.

The recording itself lives in press, release and step. A press with time ReportTime::min() means the button was held as the test began, so I skip it. Edges after a gap need the EdgeAfterGap flag. The against mark has to go back onto the earlier step's press, not the latest one. reset() must clear the history. Tests should pin down those marks, the skipped held-at-start press, and clearing on reset.